Today the only way to turn a fetched page into a check result is to run the real transfer through checkInstalledPage. The decisions about cancellation, the various no-answer reasons, and the classification of a page that did answer are tangled up with the libcurl calls. That makes it hard to test how a given status, content type, body or transport failure is judged without a live server. I want the judging step to be callable on its own, given what a fetch brought back. Live checks must keep producing the same results, including the page URL, final URL and timeout.

Right now checkInstalledPage collects the status, content type, effective URL and body from the curl handle and writes them straight into result. It then branches on the curl code. CURLE_ABORTED_BY_CALLBACK becomes Cancelled with ViewCounted::Maybe. Any other non-OK code becomes NoAnswer, with reasonFor's reason, the transport error text, and countedWithoutAnswer's verdict. CURLE_OK goes through the anonymous classify. All of that mapping only runs after a real transfer, so a test of "what do we say about this body" has to fake a server.

I'll describe the fetch's outcome in a plain value, an Answer, holding cancelled, a NoAnswerReason failure (None meaning the transfer completed), transportError, httpStatus, contentType and body. A public classifyAnswer then does exactly the branching the function does today. I considered exposing classify itself, but it only handles the answered case and works on a half-filled Result. The cancelled and no-answer paths would stay locked inside the curl code, and those are the ones hardest to provoke in a test. Keeping curl-specific pieces like reasonFor and the error buffer in checkInstalledPage means the new function never touches libcurl.

The awkward part is that classifyAnswer returns a fresh Result, so anything checkInstalledPage set earlier is lost when I assign over it. pageUrl is already set before the transfer and finalUrl falls back to it, so I save pageUrl first and then restore it. I set finalUrl from the effective URL with that fallback, and set timeoutMs from options. The header comment should say plainly that classifyAnswer leaves pageUrl, finalUrl and timeoutMs empty for the caller. Earlier code in the function probably sets other fields that this assignment would wipe out, so I still need to check that nothing besides those three depends on it.

Tests should build Answers directly. A cancelled Answer should give Cancelled with Maybe. Each NoAnswerReason should come back with its transportError and the countedWithoutAnswer verdict. A completed answer should match what classify produced before for the same status, content type and body. Tests should also check that the three caller-owned fields are empty after classifyAnswer.